Kestrin has no quick way to try out script code. To check what a snippet does, I have to put it in a project, build a game and run it, or write a test. I want a command that takes one file of script code and runs it in an empty game. Output from show_debug_message and the final result should go to standard output. Compile and run errors, with their line and position, should go to standard error, and the exit status should say whether it failed. Separately, a standalone-game check at startup reads the whole executable into memory, which is wasteful when the program is large.

Today KestrinMain begins by reading its own executable in full with ReadFile into a byte vector. It then hands the vector to ElfImageEnd to see whether game data is appended past the ELF image, looking for end > 0 and end + 20 <= image.size(). Every invocation pays for that, including `kestrin --help` and `kestrin info`, and the program can be large. The check only needs the headers, so I'll get the size with RegularFileSize and call an ElfImageEnd overload that takes the size and a callback reading byte ranges through ReadFileRange. The condition becomes end + 20 <= selfSize, done in int64_t so the comparison types agree. A size of zero or less, or an empty path, skips the check the same way a failed read used to. I still need to make sure that overload and the helpers exist in runner/file_io.h, and that the vector-based ElfImageEnd is kept or retired consistently wherever else it is used.

ReadFile in this file is a private copy of whole-file reading. Once runner/file_io.h provides ReadWholeFile, I'll reduce ReadFile to a one-line forward so its callers stay untouched and the ifstream logic lives in one place.

The main need is the new `script` command. I could build it the way run works, by making a container and starting the runner, but that drags in a whole game, a window and an event loop just to evaluate code. A small separate unit, tools/script_command.h with RunScriptFile, is the better fit. It sets up default CSettings, globals, a SimpleWorld with one temporary instance, compiles with CCode and calls RunCode. It prints the result as string() would, through ValueText. The main file only needs argument parsing and dispatch, which keeps it from growing script dependencies.

CommandScript follows the same pattern as the other commands. `--help` or `-h` prints kScriptHelp and returns 0. Any other argument starting with '-' is an unknown option. A second positional argument is rejected with "script takes one file", and no argument gives "script needs a file". I'll also add the command to the top-level usage text and the command list, and wire it into KestrinMain's dispatch.

There are some edge cases inside RunScriptFile. An unreadable file gives an error and exit 1. Errors whose text uses '\r' as the line separator get converted to newlines before printing, so stderr reads properly. A RunnerFault is caught and handed to HandleRunnerFault rather than escaping. Standard output is flushed before the result line so the order relative to debug messages holds. After printing, ErrorOccurred() can still turn the exit status into 1. The world pointer is cleared afterwards so nothing dangles.

Tests should pin down several things. A simple `return 1 + 2` should print 3 and exit 0. A show_debug_message line should come before the result. A syntax error should go to stderr with its line and position and exit 1. The argument errors need coverage, as does `script --help`. For the startup change, I want a test that ElfImageEnd over a range reader gives the same answer as over the full buffer, both for a plain binary and for one with appended data, and that a file too short to hold the 20 trailing bytes is not treated as a game.